All of the program's code, including the TForm2 file and trace handlers, currently sits in the global namespace. It should be grouped into namespaces by layer (application, storage, display, capture, base) so that names such as readTraceFile or TraceArray cannot collide and it is clear where each one comes from. Behaviour must not change.

This file holds TForm2's trace-file handlers and button handlers. WriteTraceFile and ReadTraceFile forward to writeTraceFile and readTraceFile, and ReadTraceFile also bumps State.TraceVersion. Button6Click draws with drawMergedTrace, and Image5Click saves a BMP through writeBmpFile. All of these live in the global namespace today. The storage headers are moving into veldora::storage and the trace arrays into display, and ProgramState and the other TForm2 files are moving into veldora::app. Once that happens, the unqualified calls here will stop resolving.

I'll wrap the whole file in veldora::app and write out storage:: and display:: at each call, which matches what the sibling TForm2 files do. A using-directive would work too, but it would hide which layer each call belongs to, and that is the point of the move. Inside veldora::app, the short forms storage:: and display:: resolve to the veldora siblings. Control flow stays the same: the EInOutError behaviour, the rule of appending ".bmp" when the name has no dot, and the TraceVersion bump. So the existing tests should only need namespace qualification, and it is probably worth checking that they still build and that ReadTraceFile still increments the version.